A JPEG 2000 file of only a few bytes can make the decoder use gigabytes of memory. Its main header can claim a huge image split into very small tiles, and the decoder sets up every tile and component before our image-size limit is ever checked. Both raw code streams and JP2 files should be turned away cheaply, by returning no image, when the header declares an image larger than our existing pixel limit, too many components, or too many tiles. Real images, including large tiled ones, must still decode. This matters because images come from pak files we do not control.

Today `DecodeJpeg2000` finds the file length and returns nothing if it is zero or less. It then builds an OpenJPEG stream and codec, and reads the header, having already rewound before the length check. The trouble is that OpenJPEG allocates tile and component structures while it parses the main header. By the time we could compare the image size against `kMaxImagePixels`, the cost has already been paid. A SIZ marker that claims, say, a huge canvas in 1 x 1 tiles drives that allocation from a handful of bytes. Checking the size after the header is read is therefore too late.

There are options inside OpenJPEG, such as a decode area or checks after `opj_read_header`, but they all act after the header has been parsed. So I will read the SIZ marker myself before OpenJPEG sees the file. For a raw code stream, SIZ sits right at the start: SOC (FF 4F), then SIZ (FF 51), a length, capabilities, and the sizes. Reading a fixed 42 bytes covers everything up to the component count. For JP2 I first have to find the code stream. I will walk the top-level boxes until I reach the first "jp2c", then seek past its header. After the check I rewind to 0, because OpenJPEG expects to read the file from the start, as it does now.

The box walk needs care. A box size of 1 means a 64-bit extended size follows, and the header becomes 16 bytes. A size of 0 means the box runs to the end of the file. Any size smaller than its own header, or larger than the bytes that remain, stops the walk as a failure. This also means a zero-length loop can never spin forever. The "jp2c" match is made before the size check, so a code-stream box with size 0 is still found. A short read at any point fails the decode.

For SIZ I reject the file when the extent is not larger than the image origin, when a tile dimension is zero, when the tile origin lies beyond the image origin, or when the component count is 0 or more than 4. Because the tile origin can never exceed the image origin, and the origin is below the extent, the subtraction that counts tiles cannot underflow. All arithmetic is in uint64_t. Each 32-bit product fits, and width and height are each capped before I multiply them. I bound columns and rows separately as well as their product against 4096 tiles. That figure is chosen so that an 8192 x 8192 RGBA image in 128 x 128 tiles still fits.

The test helper `WriteJ2k` needs an optional tile size so that tests can write tiled images. When tiling is on, it uses a single resolution level, which probably keeps small tiles valid for the encoder. Separately, the PNG decoder gets a similar guard: it skips the text, ICC, sPLT and eXIf chunks without buffering them, and caps the size of the chunks it does buffer. That comes from the same concern about cost from small inputs.

Tests should check that tiled J2K and JP2 files below the limits still decode to the right pixels, and that single-tile files still decode too. They should also check that a hand-built header declaring too many tiles, too large an image, or too many components is rejected quickly without decoding. For JP2, a test should cover a file whose code-stream box can only be reached by walking past earlier boxes, and truncated or malformed box sizes should fail cleanly.